The icon generator only draws command icons with kanji captions, so someone using the application's hiragana mode still sees words like "入力" on the toolbar icons. That is wrong for young readers and others who rely on kana. The generator should also write a second set of the same fifteen icons with kana captions, in a "kana" subfolder of the output folder. Long kana words must still fit the caption band legibly.

Right now RenderIcon takes only the Pictogram, and DrawCaption always reads pictogram.caption. It sizes the bold IPAPGothic font by stepping down from 12 px to 8 px, stopping at the first size whose horizontal advance fits within kBand's width minus 3. The Pictogram struct is getting a kana_caption beside caption. So the renderer needs to know which caption to draw. I'll pass a two-valued Captions choice through RenderIcon into DrawCaption. A bool would read poorly at call sites. Defaulting to kKanji keeps existing callers unchanged. The drawing, clipping and flattening stay as they are; only the caption text differs.

Kana words are longer than their kanji. A six-kana word such as "にゅうりょく" likely overflows the band even at 8 px, so I'll let the loop go down to 7 px and update the comment to match. If nothing fits even at 7 px, the loop still ends on the smallest size, and that text may spill, so every kana caption should be checked. The main tool must also create the "kana" folder and render each icon twice. Every Pictogram entry needs its kana_caption filled in, because a null pointer passed to fromUtf8 would yield an empty caption. A test should assert that each pictogram's kana caption is non-empty and fits kBand at 7 px or larger, and that the kanji icons are unchanged.